When Graphviz's `dot` is not installed, the story map test skips itself with a bare, hard-coded message. I want the skip message produced the way other tool-dependent tests produce theirs, and it should say which package provides the missing command. That way, anyone who sees the skip knows what to install.

Today GraphvizDrawsEveryNodeAndEdge shells out with `command -v dot` through std::system. If that fails, it skips with the fixed text "Graphviz's dot is not installed". The check and its wording live only inside this test. The message names no package, so a reader has to guess what to install. Other tests that need an external program probably carry their own copy of this same check, so I'd rather have one shared helper than keep the inline std::system call.

The plan is to include the shared support header and call test::missingCommand("dot", "graphviz"). It returns an empty string when the command is present. Otherwise it returns a message naming both the command and the package, and the test passes that message straight to GTEST_SKIP. Using an if-with-initializer keeps the string scoped to the check. Everything after the skip stays the same. I still need to look at the other tests that need a tool, to see whether they should move to the same helper. A check of the helper itself should confirm two things: it returns empty for a command that exists, and its message names both the command and the package for one that does not.